The end-to-end command-line tests only run quillbox on two kinds of X desktop: one with an XEmbed tray host and one with no tray at all. Many real desktops show status icons through a StatusNotifierItem host on the session D-Bus instead, and nothing checks that `--menu` behaves there. The tests should also cover a desktop whose session bus carries a StatusNotifierItem host. They should check that `--menu` reaches an already running copy, and that it starts the program when none is running. In both cases the program should register its item on that bus and open its menu.

Right now TestE2ECommandLine keeps two Desktop fixtures. m_trayDesktop is started with a tray and m_bareDesktop without one. The Place enum has NoDisplay, DeadDisplay, Bare and Tray. commandLine() picks the bare desktop for Bare and the tray desktop for every other place. When a copy is pre-started on the tray desktop, the test waits for the XEmbed icon through m_run->waitForIcon(). When nothing was running and the place is Tray, it waits for that icon again at the end. The StatusNotifierItem path has no coverage at all, which leaves a whole class of desktops untested.

To cover it I need a third environment. It is an X desktop with no XEmbed tray whose session bus has a StatusNotifierItem host, so quillbox takes the SNI path and not the XEmbed path or the no-tray fallback. I'll add a Sni value to Place and keep a separate bus fixture, m_bus, of a DBusSession type. I'll also add a m_sniDesktop started with start(false), because I don't want an XEmbed host there. That way any icon it gets must come from SNI. I'm not reusing the tray desktop with a bus attached. That would blur which mechanism succeeded, and it would change the conditions of the existing Tray rows. The desktop has to be told the bus address before it starts, through a setSessionBus call. DBusSession and that setter probably need writing or extending in the helper files. The bus object also needs a way to report whether a given process has registered an item: waitForItemOf(pid) returns something non-empty once that process's item shows up on the bus.

The wait is keyed on the process id, not on "any item". That matters because copies from earlier rows could in principle still be registered, and a pid ties the check to the right process. In the pre-started case I already hold the copy QProcess, so I use copy->processId(). In the not-running case the command itself becomes the program, so it is actor->processId(). I'm assuming actor is the process the test launched for the command; I should check how that variable is defined.

Desktop selection becomes a three-way choice. The pre-start wait now branches: Sni waits on the bus, the tray desktop waits for the XEmbed icon, and bare waits for nothing, as it does today. cleanup() has to include m_sniDesktop in its loop, which waits up to 10000 ms for no visible quillbox windows. Otherwise a menu left open there would leak into the next row. The bus is started once in initTestCase, before the SNI desktop, and the startup failures report m_bus->error() the same way the desktops report theirs.

For data rows, two cover what matters. One sends `--menu` to a running copy on the SNI desktop, with exit code 0, no output, no errors and MenuOpens. The other is `--menu` with nothing running, which starts the program, with exit code -1 and MenuOpens. They sit next to the matching Bare and Tray rows, so the three environments compare directly. I don't need SNI variants of `--configure` or the error rows. Those don't depend on how the icon is hosted, and extra rows would only slow an already heavy end-to-end suite.

What the tests pin down: on an SNI-only desktop, the running copy registers an item on the session bus before the command is sent. `--menu` reaches it through the single-instance channel and the menu opens at the pointer. When no copy exists, the started program both opens the menu and registers its item, so starting through `--menu` doesn't skip setting up the status icon.